The bar gauge's pattern-speed value in each frame is read back from the patterns record after the pattern engine has run. That value comes at the end of the frame's longest chain of arithmetic, so the read-back makes the bar writing wait on a store and reload. The engine should hand its published pattern speed straight to the frame driver. The gauge must show the same value as before in every frame, including when the system is unpowered or disabled.

At present UpdatePatterns returns nothing. It either takes the quiet path, where it stores Settings.PMaxspeed into patterns.patternSpeed and returns, or it calls the out-of-line DecidePatterns, which ends by storing either stopTargetKmh or brakePattern into patternSpeed. Later, WriteBars reads s.patterns.patternSpeed back from the record to build the pattern bar. That value ends the frame's longest arithmetic chain, so going through memory only adds a store-to-load step. My fix is to have DecidePatterns compute the value into a local, store it, and return it. UpdatePatterns returns that result, and on its quiet path it returns the stored PMaxspeed. RunFrame keeps the value and passes it to WriteBars as a new parameter. I'm keeping the store into the record because other readers probably still depend on patternSpeed.

The edge cases are in RunFrame. When PowerPatternSystem returns false, UpdatePatterns does not run. The bar must then show whatever is already in the record, so I read it explicitly in that branch. When Settings.PEnabled is zero, WriteBars is not called, so the zero default is never used. The header comment for UpdatePatterns needs to describe the return value. A test should check that the pattern bar matches Bar(patterns.patternSpeed) across all three cases: powered with nothing to decide, powered with a target in force, and unpowered.